When a countdown fires, the main window asks the settings dialog whether to play a sound, which file or tune, whether to show a new phrase, and how to blink. Asking forces the whole dialog to be built, even if nobody has ever opened it. Firing should not build the dialog. Before the dialog exists, the answers should come from the settings read at start-up. They must match what the dialog would give once built from the same file, odd values included.

Today `RunFired`, `Sound`, the tray restore in `Button3Clicw` and the `RunChanged` handler all go through `Form4->…`, and touching `Form4` makes the dialog. The `RunChanged` handler even guards with `Form4 != nullptr`, but the other paths do not. So the first firing builds `TForm4`, which re-reads the settings file in `FormCreate`. The `Firing` fixture's `SetUp` even reaches into `Form4->CheckBox5` to switch blinking off. I want the main window to keep the `Settings` it reads in `FormCreate` as `SettingsAtStart`. A small set of free functions can then answer from the dialog's controls when it exists, and from those settings otherwise. Those functions are the new phrase on restore, wave file or tune, sound file, and start blinking.

Keeping a second source of the same answers only works if both agree exactly, so the readings must be shared. `FormCreate` today checks `RadioButton1` only for `sound_type == 1` and `RadioButton2` only for 2. It is unclear which button would be on for any other value. I'll make "tune only for 2, wave otherwise" one helper used by both paths. The pattern row also becomes a shared helper that reads `lighttype` as a byte first, so 257 lands on the same pattern either way. The unopened sound file must be unquoted the way the dialog's `SoundFile` does it. The `Firing` fixture should turn blinking off by writing `lightenabled` to the file instead.

The test should be parameterised over awkward files. They include an empty file, a quoted path with a blank, `sound_type=7`, `lighttype=257`, speeds of 10 and 600, and `lighttime` of 0 and 99. For each file it should record every answer plus `DM->Blinking()`, both timer intervals and `BlinkPattern` (preset to 99 so a missed write shows). It should then confirm the dialog still does not exist, make it, and check the answers are unchanged. The firing tests should also assert that neither `Form4` nor `Form6` gets made.